Everything in the show includes one catch-all application header. Every module therefore depends on all textures, the font image, the quad helper and globals such as noFade, even when it uses only one of them. The standalone scroller tool has to define dummy textures and an empty quad function just to link. Layout numbers like the 10-second title length and the card and writer strip sizes are bare literals. I want narrow dependencies and named layout values, with every frame rendered exactly as today.

Right now the scene file draws the title screen while readShowClock() is under 10000 ms and subtracts 10000 to get the scene time. It also owns drawQuad, which other modules reach through the shared app header. The shell owns the texture handles, fontImage, noFade and loadShowImages. Because of that, anything that draws a quad pulls in the whole app. I'll move drawQuad into its own small screen quad unit, put asset handles behind an assets header and layout constants behind a layout header, and give the frame composer its own header. noFade moves here because the composer reads it. A stub-free split is better than thinning the existing header: as long as the textures stay defined in the shell, the tool's fake definitions stay necessary. The 10000 becomes titleMs, which must still equal 10000. Otherwise the title/scene boundary and every later scene time shift.

The frame must not change at all. That includes the redundant glEnable(GL_BLEND) before the writer strips and the glDisable(GL_BLEND) at the end of the scroller. The blend state is already set at both points, but I keep both calls with a comment, because the GL call sequence per frame is meant to stay fixed. Probably something compares it. The writer and slideshow code get named sizes in place of 256, 364, 20 and 140/1024, so those values must match exactly. The scroller tool then drops its stubs. A test should pin down the title/scene switch at the boundary ms, the corner and texture-coordinate order drawQuad emits, and an unchanged call sequence for a frame.